When the user presses Stop in the power search window right as a search starts, the Stop can be ignored and the search runs to the end. A Stop given at any moment after starting should always end the run.

Today SearchPathList sets SearchHalted to false as its first act, before building the SearchRun. The run probably executes on a worker thread, while Stop sets the flag from the window's thread. If Stop lands between the window launching the run and the worker reaching that reset, the reset wipes it out and the run carries on. Clearing the flag inside the run can never close that gap. So I will drop the reset from SearchPathList and make clearing the flag the caller's job, done on the caller's own thread before it starts the run. Any Stop after that point then sticks.

The header comments on SearchHalted and SearchPathList must say this now. Every place that starts a run, the window's start path first, still needs a look so it clears the flag. The test for a halted run has to clear SearchHalted itself before the second run. That test should check three things: the halted run reports halted, it found no more than 128 files, and a later run is not halted once the flag is cleared. SearchFile also now takes another argument. GrepFile passes nullptr for it, probably meaning "none".